PageBytes owns either a heap array or an anonymous mapping, and manages that by hand. It has its own destructor, move constructor, move assignment and a release helper. Each of these has to reset four fields in step and pick the right way to free the block. Any new field, or any change to how a block is freed, has to be copied into all of those places. I want ownership of the block expressed so that moving, destroying and freeing come out right without hand-written bookkeeping, and with less code to keep in sync. Data(), Size() and ForgetBefore must keep behaving as they do now.

Today the constructor picks a path by size. At kMappedFrom and above it calls mmap and sets mapped_. Below that it uses new[]. Release frees the block with munmap or delete[] to match. The move constructor and move assignment exchange data_, size_, forgotten_ and mapped_ one by one, and the copy operations are deleted explicitly. None of this looks wrong, but the same facts live in four places. The size and the mapped flag exist mainly so the block can be freed correctly, so they really belong with the pointer.

My plan is to hold the block in a std::unique_ptr<std::uint8_t[]> whose deleter carries the size and the mapped flag, and frees the block with munmap or delete[] to match. Then the class needs no destructor or move operations of its own, and copying stays impossible because unique_ptr cannot be copied. Data() returns the pointer. Size() reads the size from the deleter. I also pull the mmap call and its bad_alloc check into a small helper in the anonymous namespace, so the constructor can choose the block in its initializer list. I can then drop <utility>, and the header needs <memory>.

One subtlety: moving a unique_ptr nulls the source's pointer, but the source's deleter probably keeps its old size and flag. So Size() must return 0 when the pointer is null, and ForgetBefore must return early on a null pointer before it looks at the flag. forgotten_ stays a plain member. A moved-from object keeps its old value, but that is harmless because ForgetBefore returns before using it. A default-constructed object needs the deleter to be default-constructible, with size 0 and not mapped. A zero-size request still goes through new[] as before.

Tests should check several things. Data() and Size() on small and large blocks. A moved-from object reporting a null Data() and a Size() of 0. ForgetBefore doing nothing on a moved-from object and on a small block. Move assignment freeing the old block of the target. Both kinds of block being freed by the matching call, which a sanitizer or leak check should confirm.